Every update test sets up the same scene by hand. It makes a temporary folder and creates a "server" folder in it. It starts the update server on that folder and makes a "release" key pair. The same six lines are copied into the program tests and the release-signing tests, and they drift easily. I want one shared setup that gives a test its folder, server and key in a single step. The tests should still check that the server is running and should behave exactly as they do now, just with less boilerplate.

Right now each update test opens the same way. It builds an ft::TempDir work, computes serverDir as work.path + "/server" and calls fs::create_directories on it. It then constructs ft::UpdateServer server(serverDir), asserts server.running() with server.error() as the message, and makes a KeyPair with KeyPair::make(work.path, "release"). This file has two such tests, InstallsAnUpdateAndRestartsIntoTheNewVersion and ARefusedUpdateShowsItsFailureInThePromptAndChangesNothing. The release-signing tests repeat the same lines. Nothing is broken. It is only duplication, and a new update test means copying it again.

The natural fix is a small aggregate in the testing framework next to UpdateServer. It holds the TempDir, the UpdateServer and the KeyPair as members, and a constructor wires them up. Member order matters. work has to be constructed before server and key because both read work.path, so I declare them in that order. The server folder has to exist before UpdateServer is constructed, and that can't be a statement in the constructor body when server is a member. A tiny helper that creates the directory and returns the path, used inside the member initializer, covers this neatly.

I deliberately keep the running() assertion in each test instead of asserting inside the constructor. ASSERT_* only works in functions returning void, and failing inside a constructor would be awkward. It also hides which test's server failed to start. So each test writes ASSERT_TRUE(rig.server.running()) << rig.server.error() itself, and a comment on the type says so. Another option is a free function returning a tuple or a fixture class, but a struct with named members reads most plainly at the call sites.

Once tests no longer hold a serverDir local, they need the server's folder back to place archives in it. I'll use rig.server.dir() for that. I need to check that UpdateServer really exposes dir() returning the folder it was built on, and add it if not. After that, everything in these tests becomes rig.server or rig.key. That covers the setRoutes calls, the url() calls for the endpoint and the package, caFile() for SSL_CERT_FILE, key.pubkey() for KESTO_TEST_UPDATER_PUBKEY, ft::sign with the key, and the requests() checks, including the one inside the eventually lambda. The release-signing tests also use work.path for their install directory, which becomes rig.work.path.

The layout must stay the same. The folder is still work.path + "/server", and the key is still made in work.path under the name "release", so signatures, URLs and expected request lines don't change. The refused-update test creates its Installation inside a loop while one rig lives across all cases. That matches today's single server shared by the loop, and setRoutes still swaps routes per case. Destruction runs in reverse member order, so the server stops before the temp folder goes away, the same as with the locals today.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged: the update installs and restarts into 0.1.2, the request list starts with the check and the download, the refused cases leave the program as it was, and the signing tests still round-trip through the updater. Other update tests that build this setup by hand should probably move to the shared one as well.